The region/location table definition repeats the same hand-written lambda for every plain field, and it has to spell out `.str()` for the status. This is noisy and easy to get wrong as more tables are added. Simple fields should be declarable by just naming the column and the member.

Right now `locationTable()` builds a `tableOf<Region>` using `idColumn` and `nameColumn` helpers. The remaining five columns are written as `output::Column<Region>` literals through a local `Col` alias. Each wraps a lambda that just returns one member, and `status` calls `r.status.str()`. The helpers already show the intended style, and the lambdas are pure boilerplate.

I want a generic `column(name, &T::member)` helper that derives the row type from the member pointer. It should turn the field into a string: pass strings through, and call `.str()` on types like the status value. Adding more one-off helpers like `idColumn` per field would not scale, so the member-pointer form is better. It lives in the shared table helpers, probably next to `tableOf`, and it needs a look at which field types other tables use (optional or numeric values). With it in place the `Col` alias goes away. A test should check that the rendered table still has the same headers in the same order and the same cell text, especially the status string.